The rated values dialog accepts a power factor of exactly 1, but at that value there is no reactive power left to identify the reactances from. The identification then gives wrong results. A power factor of 1 should be refused with the same error as values above 1. The UI test should pin this down.

Today the UI test treats a power factor of 1 as valid. It loops over "1.01" and "-1.01", expecting each to be refused. It then enters a motor with power factor "1" and power "4000" and only checks that the error number is not 20. That matches a check that refuses only values above 1 in magnitude. At exactly 1, sin phi is zero, so no reactive power remains and the reactances cannot be determined.

The plausibility check has to reject values of 1 or more. Its error 20 text now says "Power factor must be less than 1!". The simulator tests expect that refusal for "1", both with and without --approximate. In the UI test, I add "1" to the refused loop and drop the separate acceptance block, because the loop already enters the motor, acknowledges the error and closes with Button2. The test is renamed to say that one or above is refused. The rejection itself probably lives in the shared rated-values check, which needs a look.